The code has two helpers that compute the byte length of a DIB pixel row. They take their arguments in opposite orders: one takes width then bits, the other bits then width. This makes it easy to swap them by mistake. Every caller should use one shared row-stride calculation with a single, consistent argument order, and results should stay the same.

In this file, ReadDib and the monochrome-mask branch of CheckEmfRecord call DibRowSize(width, bits) to get the stride. They multiply it by the row count to bound the record size and to call r.Need. The PNG IHDR code instead calls DibRowStride(bits, Width). So the project keeps two row-size helpers, and they take their arguments in reverse order from each other. I am settling on DibRowStride with width first, which matches how most callers already pass their arguments, and I am retiring DibRowSize. Keeping DibRowSize and converting the PNG caller would also work, but one name with one order is what prevents a silent swap.

This needs a matching edit everywhere. That covers the bitmap-file RowSize, TBitmap::SaveToStream, and the PNG AllocateImage, where the arguments must be flipped. Any other caller of either name still needs a search. A swap compiles without complaint because both arguments are integers. Tests should pin down that the strides stay the same, for example 1-bit rows, widths whose byte count is not already padded, and 24- and 32-bit rows, compared across the EMF, BMP and PNG paths.